The formatting of the QxRect header is inconsistent with the rest of the codebase. Some short members are squeezed onto one line, while others that fit on one line are split across several. Bring the header in line with the project's formatting rules so it stays clean under the automatic formatter. Review diffs should then show only real changes, with no formatting churn. Behaviour must stay exactly the same.

QxRect currently puts Set on one line with four assignments and spreads IsInside over a braced block. The free operator!= for QxRect sits on one line, while operator== next to it uses a full body. The likely rule behind the formatter is this. A member function goes on one line only if its body is a single short statement that fits the column limit; otherwise it gets its own brace block. Free functions always get a brace block, which matches how operator== already looks. Under that reading Set becomes a block with one assignment per line, IsInside collapses to a single line, and operator!= gets a block like its neighbour. I probably need to check the formatter config for the exact column limit and short-function settings, and not hand-guess the layout.

Nothing semantic changes. The edge-inclusive comparisons in IsInside, the assignment order in Set, and the negation in operator!= stay identical. Other headers probably need the same pass, and I should check them. No new test is needed, but the existing QxRect tests should still pass. A formatter check in CI would pin the layout down.